If a key is tapped twice within one slow frame, the game sees only one press. Rolling back or forward a message then goes one step where the player asked for two. Each tap should count as its own press, a held key's repeats should not count, and no press should carry over into a later frame.

Today a "press" is inferred from down state. keyPressedNow compares IsKeyDown with m_SaveKeysDown, and the reading keys go through readingPressed with m_Reading.down. The router keeps a key down for the frame when its release comes before the update. A second KeyPressed then only erases the pending release, so two taps look like one long hold, and the edge detector sees a single transition. No frame-to-frame comparison can recover the second tap. The count has to be kept where the events arrive.

I will count presses in InputState. OnKeyPressed counts only when the key is not already down, so window repeats of a held key add nothing. When the router erases a pending release, it calls a separate path that always counts, because that press follows a real release. Presses are taken once, like wheel steps. AfterUpdate forgets any press no one took, so it cannot turn up a frame late. keyPressedNow then reads that count, and both the m_SaveKeysDown map and the key part of the reading map go away, leaving only the middle button tracked there. Roll back and roll forward loop once per press.

Because taking a press consumes it, two readers of the same key in one frame would split the count. The reading keys and the save keys are probably distinct, but I still need to check that.

The test should show that two taps give 2, that a second take gives 0, that a held key with a repeat gives 1, and that a press left untaken through a frame gives 0.